The exceptions command of zedactl edits the exception description list with --add, --set and --delete. It assumes the list has a fixed capacity, and --list prints only what the menu shows. Some files hold more than the menu displays: lines past the 30th, characters past the 70th, text after a NUL, or blank and indented lines. For such a file the full-list check uses the wrong capacity, and --list gives no sign that anything is hidden. The command should refuse --add against the file's real capacity, and --list should warn when the file holds text the menu hides.

Today CmdExceptions reads the list with ReadExceptionList, then either prints it or passes it to Edit. Edit checks --add with ExceptionListFullRefusal(int(list.size())), so the only capacity it knows is a built-in maximum. The dialog does the same, showing ExceptionListMaxLines as the total. The reader and writer are being reworked to keep the lines they do not show. The tests expect an edit to keep line 31, characters past the 70th, text after a NUL, and blank or indented lines, and to keep CRLF endings. Once the writer keeps those lines, how many entries still fit depends on the file, not on a constant.

I plan to use a separate ExceptionListShape read from the same path by ReadExceptionListShape, rather than changing what ReadExceptionList returns. That way the dialog and this command share one description of the file. The shape carries a capacity and a hidesText flag. If either read fails, the command gives the same UnreadableExceptionListText error and exits 1, so a file the shape reader can't handle is never written back. Edit takes the shape as a new parameter and hands shape.capacity to ExceptionListFullRefusal, which now takes that as a second argument. The dialog needs the matching change through an FCapacity member, both in its count label and in its Add check. --set and --delete don't need the capacity.

For --list I print the entries as before and then, if shape.hidesText, show HiddenExceptionTextNotice(path) as a warning. It goes through the messages channel, so the printed lines stay clean for scripts, and the exit status stays 0. Tests should cover the full refusal at a capacity other than the default, the warning appearing only when text is hidden, and an edit leaving the hidden lines in place.